When the program starts with a stored public seat, the new channel's automatic rejoin gets confirmed by the server, but the table screen doesn't see that confirmation as its own. It waits and then sends a second join. The table should take the confirmed rejoin and join once, without that delay.

This file builds the public table screen's services: link connection, the create-game panel's joinGame, and clearing the code field. The services interface has a joinConfirmed hook, but its default returns false. So the table only trusts a confirmation that answers its own join. The server can confirm a rejoin that was sent by the reconnect path, and the table ignores that and sends join_game again. I'll implement joinConfirmed here by asking GameShell whether this link's current channel confirmed a join of the given game. The confirmations are counted when CreateGameState handles joined_game, wherever the request came from. Checking only the last confirmed game code would be too loose, because a confirmation from before this screen existed would wrongly count. So I take GameShell::joinConfirmationMark() when the screen is built and keep it in m_joinMark. Only confirmations numbered after that mark count.

Some edge cases are covered by joinConfirmedSince: a different channel or link doesn't count, and neither does an empty game code. The rejoin path also has to stay quiet while no screen listens, probably so that it doesn't hold back the table's own join. A test should start with a stored seat, have the server confirm every join, and then check three things: the table reaches joined in under 2 s, only one join_game goes out, and it carries reconnect true.